The demo host spells the library panel's event codes as bare numbers. This covers the event-name table used for logging, the table of the four host rooms, and the list of events that reset the room buttons. The panel side already names many of these codes. As long as the host keeps its own copies of the numbers, the two can drift apart without anyone noticing, and a reader cannot tell what 2115 or 2124 means. I want the host to refer to the shared named codes everywhere. Logging, room handling and reset handling must behave exactly as they do today.

Right now the host's `EventName` builds a lookup from event codes to readable labels, and most of its keys are literals: 2042 for room text, 2048 for insert request, 2050 and 2051 for the host page being shown and opening, 2058 for the media item, and 2072 and 2108 for the stereo mode. The four host room codes, 2114, 2116, 2120 and 2124, are literals too, as are the six room-button reset codes and the two import codes. The same host room numbers appear again in `kHostRooms`, paired with page ids 45, 46, 3772 and 4878. `kResetEvents` lists the reset codes a second time as {2115, 2117, 2122, 2123, 2125, 2127}.

The problem is duplication, not behaviour. The shared `panel_event` header already names `kInsertRequest`, `kMediaItem`, the stereo codes, `kRoomButtonsReset` (2117) and the import codes. The host ignores those names. The other reset codes, the four host room codes and the two host page codes have no names yet. The panel's own tests are moving the same way: they replace a half-named reset list and literal room ids with constants. So the shared header is where every code should get its name. Each side then reads the same definition instead of repeating the number.

I will give the five remaining reset codes names numbered by the order in which `ResetRoomButtons` sends them. That order is 2117, 2123, 2122, 2115, 2125, 2127, and I will write it down in the header. I will also name the four host room events and the two page-wrapping events there. In the host, every literal that now has a name gets replaced. Codes with no shared name stay as numbers, such as 2052, 2059, 2070, 2121 and 11327. Naming all of them is a bigger and separate job.

One subtle point is ordering. The host's `kResetEvents` is ascending today, but the named list will follow the send order. That matches the header comment and the test's list. I need to check how the host uses the array. If it only tests membership, as closing its room pages on any reset probably does, the reordering changes nothing. If it relies on position somewhere, I must keep that in mind.

The values themselves must not change. The label table has several keys with the same "room buttons reset" text, and if two keys ended up with the same value, the map would quietly drop one entry. So each new constant has to keep exactly its old number. The host room names need care as well: `kHostRoom1` through `kHostRoom4` must line up with audio mixing, background music, chapters and subtitles. They must also match the room buttons `panel_cmd::kHostRoomButton1` through `kHostRoomButton4` that the panel wires up. Other literal ids in the panel, such as the button ids in `LookUpControls`, are being named in the same effort, and 17005 gains a name for the picture-in-picture room's button.

A test should pin down that `EventName` returns the same label for each renamed code as before. It should check that each `kHostRooms` entry still pairs its page id with the same event code. It should also check that the panel sends the six reset events in the documented order, using the named list. Since `kNames` keeps one entry per key, a test can also confirm that every named reset code still resolves to "room buttons reset".